The section reports still lack the section header block. Each section should open with its position, numbers and time kind, then the wrapped sequence text with its code and the remarks that go with it. A section that continues on a new page should instead say "Fortsetzung" and leave the remarks out. The header's height has to follow how many lines the sequence text and the remarks wrap to, so that the parts below it are placed correctly. I want this header printed and covered by a test.

The report parts derive from TPart. I am adding an overview part for the section header. It looks up the sequence text through the study by the section's AANr. When it is not a continuation and a remark file is open, it also reads the standard remark for the text's code. The height is 90 plus 45 per wrapped line of the text, using Arial at height -35 over a width of 1130. The remark lines count 35 each at width 1580, and only when the part is not a continuation. I keep the remark file as an optional pointer, with nullptr by default, so that tests and callers without an open file still get a header. A failed read shows an error and drops the remark rather than throwing.

The test lives next to the existing AAParts tests and needs the description, extra-data and sequence-text headers. I set the text to 80 characters with a space at position 41. At about 20 units a character, 1130 holds 56 characters, so the text should wrap to exactly two lines and give a height of 90 + 2·45.

The section's own remark depends on the fixture, so I check the height only when it has no text. After Draw I expect the code, the first wrapped line up to and including the space, no "Fortsetzung", and the position "1" drawn at x 20. I then clear the log and build a continuation. Its height must be the same 180 whatever the remark holds, and it must draw "Fortsetzung". The standard remark is not exercised here because no file is passed. That path probably needs its own fixture later.